The mid-run magnetometer guidance test breaks now that the page offers five fits instead of four. It still insists on clicking the bounding-box fit at index 2, but mid-run, with only part of the sphere covered, the bounds may refuse that fit, so the test fails for reasons unrelated to the page. The test should still prove that a user can pick a valid fit other than the best one, and that the page takes and shows that choice.

Today the test checks that magFits() returns 4 entries and that the chosen one is marked "best". It then clicks "fitChoice2", expecting the bounding box, and checks that magChosenFit() becomes 2 and the item is checked. The fit list now has 5 entries. More importantly, the bounding box depends on coverage: partway through the run the bounds can reject it, leaving it invalid, so a hard-coded index no longer describes the page. I am updating the count to 5 and choosing the target at run time: the first fit that is "valid" and is not the current choice. I log each fit's name, up to the one picked, along with "valid" or its "reason" so that a failure is easy to diagnose, and I require that such a fit exists.

A single click is also fragile. The list is rebuilt on every refresh, so the item I find may be replaced before the click lands. I therefore wrap the lookup-and-click in a lambda and retry it under QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms until magChosenFit() equals the picked index. Re-picking the same fit changes nothing, so repeated clicks are harmless. After that I look the item up again by name and check that it is "checked", so the test verifies both the guide state and the visible choice before taking the screenshot.